The HTML report and the text report each keep their own private copy of the helpers that pad a stem index to two digits and print seconds with one decimal. The copies already differ: only the text report's copy explains why values near zero are forced to 0.0. Stem numbers and elapsed times should be formatted by one shared definition, so the HTML and text reports cannot drift apart and both always print "03" and "0.0" the same way.

In the HTML report builder, an anonymous namespace holds twoDigits, which pads an int to two digits with leading zeros, and oneDecimal, which snaps values whose absolute size is below 0.05 to zero before printing one decimal. It uses them in the stem table rows, in the note listing empty or skipped stems, and in the "elapsed" summary card. The text report file has the same two helpers in its own anonymous namespace, and that copy carries the comment saying the snap exists to avoid "-0.0". Nothing but discipline keeps the two copies identical.

That file already exposes public formatters such as formatLevelText through its header, and the HTML builder already calls formatLevelText. So the natural fix is to move the helpers into that public set as formatTwoDigits and formatOneDecimal and declare them in the header, with short doc comments: at least two digits, and one decimal that is never "-0.0". A shared internal header just for these two would be more machinery than they need. Both files then call the same functions, and I delete the local copies from the HTML builder. The helpers' behaviour stays as it is. Indices of 100 or more keep all their digits, because paddedLeft only pads and never truncates.

All call sites have to be renamed: three in the HTML builder and four in the text formatter. A test should pin down formatTwoDigits for 3, 12 and 128, and formatOneDecimal for small negative values such as -0.04, which must print "0.0". It should also check a normal value such as 12.34, which prints "12.3". Ideally a test also shows that the HTML stem table and the text report print the same index strings.